At the terminal, when an endless line ends the run, the "line too long" report should appear in the console output, where the user reads data reports. Only the menu's "select:" question belongs on standard error. The death test should check this.

In EndlessLinesEndTheRun, the terminal case sets out = stdout and calls entry(). With an endless stream the menu cannot be answered, so the run exits with 'd'. Today the test matches "line too long" on standard error. That is the report, not the menu. At a terminal, standard error and console output land on the same screen. The comment on the next test hints that a data report could then show up twice, or in the wrong stream. So I want the report routed to the console and the menu's question routed to standard error.

The exit code 'd' stays the same. So does the non-terminal loop, which still expects "ERROR data:line too long". Only the terminal case changes: it should match "select:", since that is what standard error carries there. I also extend the comment to say which stream gets what. Whether the report still reaches standard error in this case needs a look in the reporting code. EXPECT_EXIT's match alone does not rule that out.